The batch command reads series from CSV files but not from Excel workbooks, so anyone keeping sales in .xlsx has to export each file by hand before running a batch forecast. The command line should accept .xlsx files directly. It should read the first sheet that holds data, take date cells as months, and report an empty value cell by its sheet address (for example "celda B7") while still forecasting the other files. A CSV with values but no date column should also fail with a clear message. The window can ask for a start month; the command line cannot.

The batch tests already cover CSV input. The existing case checks that a malformed number is reported as "roto.csv: línea 3, columna 2: se esperaba un número". Nothing yet exercises a workbook, and nothing pins down what happens when a CSV has only a value column. In the window the user can supply the first month for such a file. The batch run has nobody to ask, so it must refuse the file with a message that says why. I want that message to start "valores.csv: no se encuentra ninguna columna de fechas". The exit status should be 1, and standard output should hold only the header.

For workbooks I build the fixtures in the test with libxlsxwriter, not as checked-in binaries. That keeps the input readable and lets me place the gap exactly where I want it. The test target therefore has to link against libxlsxwriter, and the build files probably need a look for that. The reader on the program side still needs its own check: how it finds the sheet, how it turns date serials into months, and how it names cells.

The fixture writes an empty sheet "Notas" first and then "Datos". That proves the reader skips empty sheets and does not blindly take sheet one. Dates go in as real datetime cells with an "mm/yyyy" format, not text, because that is how spreadsheets normally hold them. Values are 200 + i + 0.125, so the fraction survives and the last one is easy to predict. The gap is placed at month six, which sits on sheet row 7 because of the header row. The error must use the sheet's own A1 naming, column B and row 7, not a zero-based series index or a CSV-style line number. Getting that off by one is the edge case I most want caught.

I pass both files in one run, with the broken one first. That shows one bad file sets status 1 without stopping the next. The good workbook "tienda" must still produce exactly one row. Forty months from 2018/1 end in 2021/4. With NVS and a horizon of 1, the forecast falls in 2021 period 5 and equals the last value, 239.125. I check the name, year, period and value columns by position through the existing Filas helper.

The lambda that builds a workbook uses QVERIFY and QCOMPARE. Inside a lambda those only return from the lambda, not from the test, so a failed write would log and carry on. I accept that, because the later assertions fail anyway. The files go under the test's temporary directory through En, like the CSV fixtures.